Today the language files are looked up only next to the program binary. When the application is installed the usual way, with its data under the standard shared data locations, no language text is found and the interface shows bare text IDs. The GUI startup should also search the system's generic data directories, so that an installed build finds its texts.

At startup, CApplicationRun::start records QCoreApplication::applicationDirPath as state_.programFolder and passes only that folder to CTextTable::setProgramDirectory. loadStartupLanguage then looks for the chosen language, falling back to "English", and reports failure through lang.ok. That works for a build run in place but not for a packaged install, where the text files live in shared data directories. setProgramDirectory now takes a second argument, a list of extra data directories. For the Qt front end I fill it from QStandardPaths::standardLocations with GenericDataLocation. That respects the user's XDG settings the same way Qt already does elsewhere, so I do not parse the environment by hand here. The command-line tool has no Qt, so it uses its own XDG reader from system/data_dirs.h. I keep the program folder as the first argument, so a build run in place should still find its files. Whether it really wins over the data dirs depends on CTextTable's search order, which I still need to confirm.

The credential and settings store headers move from app/ to system/, so the include paths here change too. A test should pin down two things. First, a language file found only in a passed data directory loads. Second, when the same file is in the program folder, that copy is used, provided the search order bears this out. An empty list of data directories should behave exactly as before.